In the target box's drive list, removable media show up like any other mounted folder, named only by their mount point's folder. With two USB sticks plugged in, the user cannot tell which is which. Sticks should be marked as removable media and named by their volume label plus mount point.

Right now frmZielBox::aktuelleLaufwerke passes the parsed mountinfo table and the home path to zorta::laufwerke. That function names every extra mount as its folder name followed by the path in parentheses. It has no way to ask whether a device is removable or what its label is. LinuxWechselmedium already answers the removable question for a "major:minor" device via geraetWechselbar, so I reuse it. The label comes from udev's by-label links, read through etikettVon. The mountinfo reader also has to carry the mount ID, and that change belongs there.

I hand laufwerke its two questions as callables instead of letting it touch /sys and /dev itself. That keeps the list logic testable against a made-up sysfs and fake labels. The parameter defaults to empty, so existing callers keep their current naming.

The edge cases are these. If a stick has no label, the entry falls back to the folder name, because automounters usually name the folder after the label. Label bytes escaped as \xHH need decoding. A partition takes its removable flag from its parent disk. Tests should pin down that two sticks get distinct, labelled entries, that fixed disks keep the plain form, and that a missing label falls back to the folder name.